When a reply's Transfer-Encoding names any coding other than chunked, the HTTP client does the wrong thing. A reply marked "gzip, chunked" is read as plain chunked. A reply marked "gzip" alone is read until the connection closes. Either way the encoded bytes are handed over as though they were the content. The client never asks for a transfer coding and cannot undo one, so such replies should be rejected as malformed instead of silently corrupting the body. Codings spread over several Transfer-Encoding lines should be judged together as one list.

Right now ChooseBodyFraming looks at a single transferEncoding view and picks Chunked whenever "chunked" appears anywhere in it, ignoring case. So "gzip, Chunked" counts as chunked, and so would "xchunked" or "chunked;x=1". Any value that lacks the word falls through to the length or until-close rules as if no coding had been applied. The substring test is the cause. It also only sees whatever single value the caller passes in, while RFC 9110 5.3 treats every Transfer-Encoding line as part of one combined list.

I'll add TransferCodingList, which joins the values of every Transfer-Encoding line in order with ", ". The framing input then holds transferCodings in place of transferEncoding. Inside ChooseBodyFraming, a helper splits that list on commas, trims blanks and tabs, and skips empty elements, as RFC 9110 5.6.1 allows. It compares each element case-insensitively to "chunked". Any other coding, or "chunked" appearing twice, raises MalformedReplyError with a clipped quote of the list. Exactly one chunked element selects Chunked. An empty list keeps the existing Content-Length and until-close rules. I raise an error instead of falling back to until-close because that fallback is exactly what hands encoded bytes to the caller.

The HEAD and 204 cases are decided earlier, so a HEAD reply with gzip stays Empty and is not rejected. The caller that builds FramingInput needs to switch to the joined list. That is probably the HTTP client, which I still need to check. Separately, I'm dropping the MemoryBuffer overload of ReadChunkedBody; tests get a small local wrapper around MemoryBufferSink. Tests should pin down the blank and empty-element handling, that an all-empty list means no coding, the set of rejected codings, and how lines are joined.